Two converters each carry their own private helper that puts a CR before every LF in text from LF-only sources. One copy sits in this file for EUC-JP web text. The copies could drift apart. The conversion should live in one shared, tested place, and output should stay byte-for-byte the same.

Here, LfToCrLf takes its std::string by value and runs ReplaceAllIn(text, "\n", "\r\n"), so every LF gets a CR, including one already preceded by a CR. The other converter has a byte loop that does the same thing without regard to lead bytes. I am moving one version into the text trimming module, declared beside UnifyLineEnds and taking a std::string_view. Each converter then includes text/TextTrim.h and drops its local copy. Calls that pass a std::string should bind to the view unchanged, but each call site still needs a look.

I am not using UnifyLineEnds, although it sits right there. It would fold CR LF and lone CR into single CR LF, and that changes output. The shared helper must keep the existing behavior: CR LF becomes CR CR LF, and an LF right after a Shift_JIS lead byte still gets its CR. Tests should pin down both cases and the empty string.